Long lazy lists currently keep building every item, turn after turn, until the whole list is made, even when most of it is far off screen. That wastes time and memory on big documents. They should make only what lies near the view and wait for the view to reach the rest. UI tests that rely on every card existing need a way to get all items made at once.

Right now, during a turn, LazyList::itemsToMake adds up to itemsPerTurn unmade slots taken from the top of the list, and sync schedules another turn while m_made < count. So the whole list gets built eventually, whatever the view shows. I want each turn to make only the placeholders within reach of the shown view, and to stop once none are left. I'll use a reach flag that is cleared when places are inserted or when measureAgain runs, and probably when the view moves. I'll also time sync so the cost per item decides how much a turn can make. An item the view jumps to still gets made at once through itemNow, and the scroll position has to stay anchored while items above it are made.

Because of this, tests that wait for every card to be made would now hang until they time out. So I'm adding a makeEveryItem helper to the UI driver. It finds every LazyList under a root widget, calls itemNow on each index, then processes events, which is what a jump to each item would do. The fixtures that currently wait on allMade or allCardsMade should make items the same way. A new test should check that after the turns settle, item 35 is made but item 60 is not. After scrolling to 150, items 125 and 175 should exist while 60 and 250 do not, and the scrollbar value should stay unchanged.